The pattern load and save routines show their own error boxes through a prompter handed in by the caller. The file layer therefore depends on the UI. Tests and the fuzzer cannot see why a file was refused or what went wrong, and a damaged design file's complaint pops up in the middle of a load. I want these routines to report results instead: why a file was refused or a save failed, and what a successful load could not use. The caller then decides how and when to show it. What the user sees should not change.

Today every entry point takes a Prompter&. That covers LoadPattern, LoadPatternBytes, LoadComponents, the insert, trans-units and at-interval loads, the liftplan overlay pair, SavePattern and SaveOldVersion. Each one calls ShowError where it fails. The overlay and save functions return a bare bool. LoadResult says only Ok or Cancelled. ReadDesign is the awkward case. A missing design companion is silently skipped. An unreadable or damaged one, or a bad signature, calls ShowError with "File Read Error" or "Incorrect file signature." and the load carries on. So a successful load can still have produced messages, and nothing in the return value records them.

The root problem is that the reporting channel is a side effect into the UI. The header pulls in text/prompter.h for that reason alone. I'll replace it with model/message.h. Refusals will come back as data: LoadResult gains an optional Message Error for a refused file and a vector of Message Warnings for things a completed load could not use. The bool-returning functions become Status, which probably carries an optional Message and tests false on failure. The overlay code shows how messages will need to be built. For example, "Cannot find " + path should become "Cannot find %1", taking the path as an argument instead of concatenating it, and MessageText on the caller's side turns that into display text.

An alternative the code invites is to keep the Prompter parameter and give tests a recording prompter. That keeps the UI dependency in the file layer. It also still forces every caller to provide one, even the fuzzer, which doesn't care. Making LoadResult's Ok stand in for the error text would lose the difference between a refusal and a cancel, so Error and Cancelled stay separate fields. Warnings have to be distinct from Error too. A damaged .hdb must not make the load fail. The document takes the pattern, and the warning only explains why the design grid is the computed one.

The cases to keep straight are these. LoadComponents refuses BMP and WIF files up front with an Error and leaves the document untouched. A cancelled components dialog sets Cancelled with no Error. Within ReadDesign, NotFound for the companion stays silent while Failed or Damaged becomes a warning. SavePattern's failure still has to leave the document and the files on disk as they were, now returned as a Status carrying "File Write Error" instead of a shown box. The overlay must leave the liftplan unchanged on any failure, and the header comment should say so instead of "true when changed".

The callers in the file commands need rewiring. OpenPattern shows the Error and then each warning through MessageText before deciding on Ok. SavePatternAs and SaveOldVersion show the Status message on failure. OpenSelected1Click captures the LoadResult out of the Edit lambda so it can show the refusal afterwards. The insert, trans-units, at-interval and overlay callers, the fuzzer and any existing tests that pass a prompter all need a look, since their signatures change. The implementation files follow the header, with ReadDesign taking a warnings vector in place of the prompter.

Tests should check several things. A BMP or WIF path given to LoadComponents yields the expected Error text with the document unchanged. A missing overlay file yields "Cannot find %1" with the path as its argument. A Design-mode pattern whose companion has a bad signature loads with Ok set and one warning reading "Incorrect file signature.". A save to an unwritable target returns a failed Status with the old files intact. None of these should need a prompter at all.